The shutdown check ends each run with an immediate process exit, which skips all destructors. The simulator launched on a pseudo-terminal is a separate process, so when the harness exits this way it is never stopped and is left running after every seeded run. Repeated or batch runs then pile up stray simulator processes. The harness should still exit quickly without tearing down the main window and link, but the simulator process must be stopped before the harness itself exits.

Right now `shutdownOnce` builds a `SimLauncher` on the stack, starts it on a pty with the log path and seed, and hands its `ptyPath()` to the dialogs and the main window. At the end it prints the results, flushes stdout, clears the dialogs with `installDialogs(nullptr)`, and calls `std::_Exit`. `_Exit` runs no destructors, so the launcher is never destroyed. I expect its destructor is what ends the child process, but I still need to confirm that; if it is, the simulator outlives every run. The early `return 2` paths do unwind the stack and are not the problem.

`_Exit` is on purpose: the windows and the link go without further traffic and the port is already shut. So I keep it and stop only the simulator. To do that I need to destroy the launcher on demand while it still lives for the whole function. I hold it in a `std::unique_ptr` made with `std::make_unique`, the same way `main` is held, and call `sim.reset()` just before `_Exit`. The uses of `sim` become `sim->startOnPty`, `sim->ptyPath()` and `sim->send(injection)`. An explicit stop method would also work, but that would depend on the launcher's interface, and letting its own destructor clean up keeps the shutdown logic in one place.

The reset comes after `installDialogs(nullptr)`, so nothing should be reaching the pty by then. A test should check that after a run finishes, no simulator process from that run is still alive, and that the exit code still reflects `problems`.